The interface's own app updater configures itself separately from the service hub, reading the service origin and CA file on its own. It should reach the same service with the same TLS settings the hub already uses, so the two cannot drift apart.

Right now main sets the updater's default origin from Endpoints::serviceOrigin() and its SSL configuration by building one from Endpoints::serviceCaFile() with SlWebService::configurationWithCaFile. That happens before SlAppLogic exists, and it repeats work the hub's web service already does. If the hub ever resolves its host or CA differently, for example through overrides or a failed CA read, the updater quietly ends up talking to another place or trusting something else. The comment even claims the updater reaches "the service the hub talks to", but nothing ties the two together.

So I move the two setters to just after appLogic is constructed and feed them appLogic->webService()->serviceHost() and sslConfiguration(). That way the hub's already-read settings are the single source. I still need to check two things. First, that webService() is fully configured once the SlAppLogic constructor returns. Second, that no SlAppUpdaterClient gets created before these defaults are set, probably through QML loading later. A test should check that a default-constructed updater has the same origin and SSL configuration as the hub's web service.